Every place that touches the shared pool segment's 12-byte header and records still does its own memcpy and its own size arithmetic from sizeof(PoolControl) and the literal 12. I want one shared home for that layout, so the byte format is defined once and the header reads and writes cannot drift apart.

Right now initKvPoolMemory copies the segment start into a local PoolControl with memcpy, while holding PoolWriteLock. It compares usedSize against sizeof(PoolControl) cast to int32_t. Only when usedSize is below that does it memcpy the empty header in, because another process may already have written one. The snapshot code and the benchmark fill do the same thing their own way: a local kHeaderSize, hand-packed PoolBlock headers at "used" with the key at "used + 12". The readPoolRecord and findPoolImageDamage declarations sit in the shared-memory header, next to the locks. I am pulling all of this into a records header with readPoolControl, writePoolControl, writePoolRecord and an int32_t kPoolHeaderBytes. I could just keep sizeof(PoolControl), but a single named byte count matches the documented 12-byte layout and needs no signed cast at each comparison.

The logic must not change. The test is still "strictly less than the header size", still under the write lock, and a header already written stays untouched. The layout comment in the shared-memory header should point at the new header, and the two moved declarations need checking wherever they are used. A test should pin down a few things. A zeroed segment gets the empty header. A segment whose usedSize equals the header size is left alone. writePoolControl and readPoolControl round-trip byte-for-byte with the old memcpy layout.